The printed (and PDF) faunistic report identifies species only by number, although the data editor now lets each species carry a name. A reader of the printout cannot tell which species a number stands for without going back to the program. The printout should end with a table that pairs each named species' number with its name. That table should sit on pages of its own after the report's pages, with its heading repeated on every page it spans, and it should appear only when at least one species has a name.

Today paintReportPages breaks every report line into rows the width of the page. The treatments' key goes first, with its rows marked kNotALine. The rows are collected in `rows`, and `lineOfRow` records which report line each row came from. pageRows then splits them into pages of `perPage`, using reportTable(document) so a table's heading repeats. The loop that splits text into rows is written out once for the key and again for the report lines. Nothing about species names is printed.

I'll give the names their own source of lines, speciesNameLines. It reads the AnalysisResult out of document.result, and any other kind of result gives nothing. It returns a title, a blank line, a two-line heading, and one "  %1  %2" row per species with a non-empty name, the number right-aligned to 7. If no row follows the heading, that is, if the line count equals kNamesHeadingLine + kNamesHeadingLines, it returns an empty vector so no empty table gets printed. Both constants go in the header so the paging and the lines agree on where the heading sits.

For the layout I'll lift the row-splitting loop into an addLine lambda and use it for the key, the report and the names. I could simply append the names to the report's lines, but that would make them page with the report's table and share its pages. Instead I page the names on their own. I remember `first`, the count of rows so far, then clear `lineOfRow` and add the name lines with their own indices. I call pageRows with a ReportTable built from kNamesHeadingLine, kNamesHeadingLines and names.size(). Its row indices start from zero, so I shift each one by `first` before adding the page to `pages`. `rows` keeps growing, so those shifted indices point at the right text. Once the report's pages are computed, its entries in `lineOfRow` are no longer needed, which is why clearing it is fine. `pages` has to become non-const. pageCount is computed after the name pages are added, so "Página N de M" counts them, and the optional charts page still comes last.

Edge cases to check: a name wider than the page wraps and still belongs to one line, so pageRows should not split it from itself across a page. Names are UTF-8 std::string, so I use QString::fromStdString, not the cp1252 path the report lines take. Non-analysis documents print exactly as before.

Tests should cover these cases:
- An analysis with no names gives no extra pages.
- Named species give a table on a fresh page, after the report's pages and before any charts page.
- A list long enough to span pages shows the heading at the top of each.
- Page totals include the name pages.
- speciesNameLines itself returns the exact title, heading and padded rows.